The supervisor is meant to notice when SpringBoard stops answering, kill it, and report that clearly. Today nothing lets a scenario test cause that hang on demand, so the path goes untested. I want the test event module to be able to hang SpringBoard the way a stuck module would, and to let a waiting test know the hang has started, so the timeout handling can be checked.

The test event module currently watches only for orientation changes. On each one it asks the pill container for the temporary place and gives it back two seconds later. I will add a second observer for a "TavrinTestHangNotification" notification. Its handler never returns: it loops on pause(). That blocks whatever thread delivers notifications, which is probably SpringBoard's main loop, so requests stop getting answers, much as a module stuck in a loop would cause. Spinning on pause() instead of busy-looping keeps the CPU free while the timeout runs.

A test needs to know the hang has begun before it starts measuring. So if TAVRIN_TEST_HANG_PIPE names a pipe, the handler first opens it write-only with O_CLOEXEC, writes one byte, and closes it. When the variable is unset or the open fails, it just hangs. The write result is deliberately ignored. Because open() on a FIFO blocks until a reader shows up, the test should open its read end before it sends the notification. The supervisor's response timeout can also be shortened through TAVRIN_DEVICE_TIMEOUT, so the test can keep that wait short. The test should check that SpringBoard gets killed and that the error says it stopped answering for the chosen number of seconds.